The test in which a job is posted during a failing idle check captures a local flag by reference in the pause callback it hands to the fixture. The channel keeps calling that callback while the fixture closes it, after the test body has returned, so the callback reads a dead stack variable. The test should stay valid through teardown.

Right now AJobPostedDuringAFailingIdleCheckIsBrokenOff declares a plain bool armed and passes Start a lambda that captures everything by reference. The fixture keeps that pause function, and the channel still invokes it while the fixture shuts the channel down, which happens after the test body has ended. By then armed is out of scope, so the callback reads and may write a dangling reference. This is undefined behaviour, and it probably shows up only under sanitizers or by chance.

I'll keep the flag in a std::make_shared<bool> and have the lambda capture the shared_ptr by value along with this, since the lambda uses chan. That makes the flag live as long as the callback does, with no change to the fixture's ordering. Reordering teardown would be more invasive and would affect every test. Keeping a local bool& armed bound to *armedFlag leaves the rest of the body's arming and checking as it is. I need to add the <memory> include. The test's assertions stay as they are. The thing to pin down is that a clean run under ASan still shows the one posted job broken off.